Re-solving a model after editing a few pipes still recomputes every link's head-loss law from scratch, which is wasted work on large networks. I want the solver to carry each link's law over between runs and redo only those whose length, diameter or roughness changed, or all of them when the model's law changes. A warm re-solve must still give the same heads as a fresh analysis. I also want a group of junctions hanging on a near-zero-conductance link to be reported as singular, with a message that names one of those junctions by ID.

Today `Solver::run` keeps only the topology (free nodes, matrix pattern, symbolic factorization) between calls, and the per-link laws are built anew each run and handed to `Passes`. I plan to keep them in a `Solver::Laws` next to `topology_`. Each entry remembers the length, diameter and roughness it was computed from. `of()` recomputes a link's law only when those three values differ. `fit()` clears everything when `model.law`, `rho_g_over_mu` or the link count changes. New entries are filled with NaN, so the comparison never matches and they are always computed on first use.

I could instead hash the whole link, or key the cache on a model revision counter. But the law depends on exactly those three values plus two model-wide ones, so comparing them directly is both cheap and exact. The risk is a stale law surviving a change, and that is what the first test has to rule out. For each of length, diameter, roughness on `links[2]`, and the model's law switched to `hazen_williams_inp`, it solves `chain(6)`, applies the change, and warm-starts from the old heads. It then compares every node against a fresh `analyse` to 1e-6. It also checks that the last junction's head moves by more than 1e-2, so that a stale law could not pass by luck.

The second test covers the other edge of the factorization. A reservoir joins J3 through a 1e-30-diameter pipe, and J3 leads on to J2 and J1. That link's conductance, about 1e-78 against 1e-2 for the others, makes the pivot vanish, so the outcome should be `singular`. The last finding should carry `not_positive_definite`, and its text should name J1, J2 or J3. I accept any of the three, since which pivot fails depends on the AMD ordering. Whether the current message already maps the pivot back to a node ID still needs a look.

Alongside this come the `cap` field on `LinkLaw`, the `Timings` in `Result` with a `Settings::timed` switch, and a thread-CPU `Stopwatch`. Timings must stay zero unless the switch is on, while the factorization and solve counts are always kept. The cached `LinkLaw` must also carry `cap`, so that it matches what `link_law` would return.